When the settings summary is saved to the desktop, the message boxes that follow (file saved, a file not written by the wizard is in the way, saving failed) quote the full file path. A long path, such as a long user name under a German "Schreibtisch" folder, has no spaces where the text can wrap, so the box grows too wide or cuts the path off. The path should wrap at its folders and stay readable. The picture tool should also draw the summary page and these boxes, in English and German, so their layout can be checked.

Today `CCfgConfirm::exportSettings` builds the path line and the replace question from `QDir::toNativeSeparators(path)`. A path is one long run with no spaces, so word wrap finds no place to break it. With a deep desktop folder the box text runs past the width the message box is willing to take. The picture tool draws pages in both languages (1033 and 1031), but it never reaches the summary page or its boxes, so nobody sees this until a user with a long home path does.

The fix in the page is to give the path break points without changing what it says. I'll add a small helper, `breakablePath`, that converts to native separators and puts a zero-width space after each slash. The line can then break after any folder, and every character of the path is still shown. I considered eliding the middle of the path or fixing the box width. Eliding hides the part the user needs to find the file. A fixed width only moves the problem to the next longer name. The zero-width space keeps the box's normal sizing and wrapping. Both places that quote the path need it: the saved or failed line built from `kIdPathLine`, and the `kIdReplaceQuestion` text.

The unit tests that check box texts compare against the plain path. Their `textBox` fake should strip U+200B before recording the text. The break points are layout, not content, and the assertions keep checking the real path. Other places that compare or log these strings may need the same treatment; I still need to look for them.

In the picture tool I'll route `services.desktopFolder` to a folder under a `QTemporaryDir` with a long path, `maximilian.mustermann/Schreibtisch`. `services.textBox` will build a real `engine::CQvMsgBox` with `WA_DontShowOnScreen`, grab it, and save it as `page197_box_<name>_<lang>`. It then returns a preset answer. The current language goes into a variable set at the top of the language loop, because the box callback is installed once, outside the loop. A small struct holds the folder, the picture name and the answer, so the drawing routine can steer each box.

The drawing routine first sets several data combinations and enters the summary page from the wireless security page, saving one picture per combination. The combinations are open dynamic, WEP with a long UTF-8 SSID, a long key, and WPA2 with PPPoE. After each entry it sends `kMsgLink` with `kLastPage`, so Next leads to the finish page, which the pictures have. Pressing Next then writes the file and draws the "saved" box. For the "replace" box, the files in the folder get owner read/write plus other read permissions before the page is entered again. Probably this makes the file count as not the wizard's own, but I want to confirm how that check works. The answer is No, which keeps the file and avoids a second write. For "failed", the folder becomes the desktop path with `-gone` appended. That folder does not exist, so writing fails. Afterwards the folder is reset so the later pages are unaffected.

The tests should pin down that the path in the replace question and the path line still equal the native path once zero-width spaces are removed. The pictures should show each box wrapping the path at folder boundaries in both languages.